The fuzz harness for line wrapping doesn't match the project's formatting style, and neither do several related sources and tests. Single-statement loop bodies sit on the same line as their for or while header. Running the formatter over these files produces changes, so style checks fail and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this fuzzer file, three single-statement loop bodies sit on the header line. In Check, one loop marks character boundaries by stepping with NextChar, and another walks lastStart back to the previous boundary. In LLVMFuzzerTestOneInput, a third loop appends every Line view into joined. Other files in the project have the same habit, along with a nested ternary in PieceCutter::Cut and long initializer lists. The formatter configuration probably disallows short loops on a single line, which is why it keeps wanting to rewrite these. I'll move each body onto its own indented line and leave it without braces, since the formatter itself doesn't add braces and adding them would only widen the change. The same reformatting goes into the other affected sources and tests so the whole tree comes out clean at once, rather than fixing files one at a time.

The only real risk is an accidental change in meaning. That means a statement ending up outside its loop, or the ternary in Cut getting regrouped. I'll check that each moved body is still the loop's only statement and that the ternary keeps its order. There is nothing new to test. The existing tests and a short fuzz run should behave exactly as before, and running the formatter a second time should leave these files untouched.